The XLSX export's "Projekt" sheet lists bare English keys beside their values, so a Polish reader cannot tell what each row means. It also shows the run date as the raw "Date2" text, whose form depends on the machine's locale. Each row should carry a Polish label, and the date should read the Polish way (dd.mm.yyyy hh:mm, local time) on any machine.

Today WriteProjectSheet loops over six keys and writes each key in column 0 and its value in column 1. The last key is "Date2", which is copied verbatim. That text comes from the system's own short-date form, so in the C locale it looks like "12/10/26 14:03:59". I'll turn the sheet into three columns: the key, a Polish name such as "Nazwa projektu" or "Liczba pytań", and then the value. I'll also replace the "Date2" row with a "Date" row built from the millisecond "Date" through localtime_r and printed with a fixed "%02d.%02d.%04d %02d:%02d" pattern, so no locale is involved. Reparsing "Date2" would be fragile for the same locale reason. A document without a numeric "Date", for example one written by hand, falls back to its own "Date2" text. A missing key other than "Date" still gets its name written, with the value cell left empty.

For the shipped-exporter test, the expected project rows become triples. The date row now reads "14.11.2023 22:13", with no seconds. Because the output uses local time, the test has to fix the zone. The plug-in runs as a child process, so setting TZ=UTC in the parent before Run should pass through its environment. I still need to check that the fixture has no repeated codes, so the new "Uwagi" row on the analysis sheet leaves the expected output unchanged.